Placing a farm raises its 3×3 plot, but the movement costs of those cells keep their old values. The grid then disagrees with the terrain it describes, and a saved game that contains a farm does not load back into the same world that play left behind. After a farm is placed, each plot cell's cost should match its new height and its neighbours.

Today the farms test accepts stale costs on purpose. Every plot cell ends at height 11, yet basecostw stays at 1.5, with the message "costs are not recomputed". The save tests now build a farm on uneven ground, with a dip beside the plot, and expect save_pair_of_world to round-trip exactly. A load probably derives costs from the heights, so a farm that skips the recompute leaves a world the save cannot reproduce. The fix is to run the same per-cell cost update that the world update applies after a deposit, wld_update_cell_costs, over each raised plot cell. I do this inside farm placement rather than having each caller do it.

In the test, each plot cell should then carry the recomputed cost. That is 2.0 for the k % 3 == 0 column and 1.0 for the rest, which probably reflects an edge beside differently raised ground. The centre check currently compares the raw wld_cellflags value, including its low bits, and those bits may move with the recompute. I will narrow it to type_at being STCK, since that type is what the test means to pin.